Status-bar part 3 should keep showing the path that Open or Save last put there. Today any later workspace set-up, such as opening a recent file or starting a new project, redefines the status bar and blanks that text. The path should stay until the next Open or Save.

Right now `init_project_workspace` calls `kit::define_status_bar` and then sets only part 2 to the version string. Redefining the parts probably clears their text, so part 3 loses the path. `open_command`, `start_open_project` and `save_command` each write part 3 straight through `kit::set_status_text`, and nothing remembers what they wrote. I considered not redefining the bar on every set-up, but the set-up is written to rebuild the window from scratch, and I'd rather not change that. Instead I'll keep the shown path in a new `status_path` string on `Shell`. All three callers will go through one `show_status_path` helper that stores the path and sets part 3. `init_project_workspace` will put it back right after defining the parts.

Before any Open or Save the stored string is empty, so the set-up skips part 3 and leaves it as the kit defines it. Recent-file opens and New go through the set-up without calling the helper, so they keep whatever path was shown last. The recent-items test should Save first, check that part 3 equals the new file's path, then open a recent entry and check that part 3 still matches.